Sistema::GaranteDriveDownload reports failure as a bare bool plus an optional QString out-parameter, which callers can silently ignore. It should report its result the way the reworked platform layer does, as a status carrying a readable reason and a system error code. Ignoring it should then take a deliberate choice.

Today GaranteDriveDownload returns true when zeko.ini is missing or already names a Drive. Otherwise it writes the first two characters of the file's path as Drive and passes a QString* error down to writeProfileString. The platform layer is moving away from out-parameters and the thread-global lastSystemError. writeProfileString now appears to return a platform::Status, so the simplest fit is for this method to return that Status directly: a default-constructed one on the early path, and the write's result otherwise. That carries the reason and the errno together, with no second channel to keep in step. The header needs to include platform/Outcome.h.

Startup deliberately treats this failure as non-fatal. I'll make that explicit with a (void) cast, probably because Status is marked nodiscard, but that needs a look. The read-only zeko.ini test should check three things: the Status is false, its reason() is non-empty, and the file stays byte-for-byte unchanged with Drive still empty.